Launching a program on Linux, such as xdg-open for the rename report, never reports failure once the program has started. The launcher starts the program and returns at once, so a helper that exits at once with an error, or is killed by a signal, is taken as success. The user then sees nothing open and gets no explanation. A program that fails right after starting should raise an error that says how it ended, with its exit status or the signal. A long-running program must still not block the caller or leave a child process behind.

Today LaunchProgram forks a go-between child. The child spawns the program and exits, and its exit status carries the spawn's errno. AwaitChild reaps that child and turns an abnormal end into ECHILD. The result is that the only failure the caller ever sees is "could not spawn". The program's own fate is lost the moment the go-between exits, because the program becomes nobody's child. That is deliberate, to avoid zombies. The cost is that xdg-open exiting with status 3 looks exactly like success.

My plan is to have the go-between watch the program for a bounded while before it exits. It polls waitpid with WNOHANG, sleeping about 10ms between polls. It stops when the program ends or the watch time runs out, and it uses only calls that are fine after fork. It reports a small outcome struct to the parent over a pipe: the spawn errno, whether the program ended, and the raw wait status. Then it exits. The parent reads the struct, reaps the go-between, and raises. A spawn error keeps its errno. A non-zero exit becomes "<program> ended with status N". A signal becomes "<program> was ended by signal N". The exit-status trick cannot carry a full wait status, which is why I use a pipe instead. The other option, waiting for the program in the caller, would bring back children to reap, so I rule it out.

The watch length has to be adjustable. The default, LinuxSystem::kLaunchWatch, should be long enough to catch a helper that fails fast. Tests also need a short one. So the constructor takes a duration, and the existing no-wait test builds LinuxSystem(300ms). That test is renamed, because the launcher now does wait, but only during the watch. Its bounds stay the same: a two-second sleep must return in under 1500ms, waitpid(-1, WNOHANG) must give ECHILD, and the late file must still appear. EINTR needs care in the read loop, in the reap loop, and in the poll.

I add a new test covering three scripts: "exit 0" succeeds, "exit 3" raises "/bin/sh ended with status 3", and "kill -TERM $$" raises "/bin/sh was ended by signal 15". Each uses the default watch and must return in less than half of kLaunchWatch. That pins down that a program which ends early is reported as soon as it ends, instead of the launcher waiting out the full watch. While I'm here, the test file's local EnvironmentVariable class moves to a shared ScopedEnvironmentVariable in the test support code, and an alias keeps the existing uses working.

Callers need to pass these messages on. The report code should wrap a launch failure as "The report was written to …, but it could not be opened in a text editor: <reason>. Open it from that folder yourself." That wording still has to be checked against the report tests that change along with this.